On X11, turning the mouse wheel with Alt held reaches controls as a horizontal turn, so Alt + wheel never fires the vertical wheel event. Tilt wheels and diagonal touchpad scrolls also go unhandled. Tests need to simulate wheel input the way each platform actually reports it.

The test input helper's Wheel takes a single int. It always builds a QWheelEvent with angle delta (0, delta). That can only say "vertical turn", so a test cannot reproduce what X11 really sends for Alt + wheel, which is {120, 0}. It also cannot reproduce a tilt wheel or a diagonal touchpad scroll. Now that the widget maps Qt's angle delta through WheelDeltasFromQt into a vertical and a horizontal delta, tests need to feed a raw angle delta. I'm adding a Wheel overload that takes a Point angleDelta, with X as Qt's x and Y as Qt's y, and passing it straight into the QWheelEvent. The existing int overload now forwards as Point{0, delta}, so current callers behave exactly as before.

The new overload takes modifiers without a default. That makes a call like Wheel(c, p, {0, 120}) fail to compile, since the int form cannot take {0, 120} either. The header comment has to say that x is positive to the left.

Tests should pin down several cases. Alt with a horizontal-only delta becomes a vertical wheel. Without Alt, the sign of x flips for the horizontal event. A diagonal delta raises both events. A zero delta raises neither. A handler that disposes the control stops the horizontal event from firing.